Scene scripts write game variables by bare number. This ending, for example, stores its reward with SetVar(768, 25), so a reader cannot tell what variable 768 means, and a typo in a raw id would go unnoticed. Scripts should refer to these variables by meaningful names, so the intent is readable and stays consistent across scenes.

In the Scr4471 ending body, the OutsideReplay branch under Ending::Rewarded writes SetVar(768, 25). Sibling endings write the same variable 768 with the values 26 and 27. So 768 is one shared "ending item" slot, and it is spelled as a magic number in every file. Exit flags such as 107, 109, 114, 117 and 120 have the same problem. I want one named set of script ids that every scene uses, rather than each file keeping its own local constant. A per-file constant would repeat the same mapping and could drift out of step between files.

Here I include script/ScriptIds.h and replace 768 with VarEndingItem. The value 25 and the replay guard stay as they are. The named constant has to resolve to exactly 768, or saves and the gallery will read the wrong slot. A test should confirm that each named id equals its old number, and that the compiled step sequence for this scene is unchanged.